A download today goes straight from reading the data set to writing the device, and nobody sees beforehand what will change. I want to see first what a download would do, using reads only: which values change from what to what, with their units, which are locked until the download unlocks them, which table points change, what the device already holds, and what is left out and why. I want this as text for a person and as JSON, so I can confirm before writing. Also, a write refused only because a later value in the set had not yet widened its range should not end as a failure.

Today `Download` does everything in one pass. First it checks every value of the set against its range and entries. Then it reads the device value by value and builds a local list of names and values to write, sorting the rest into `not_written`, `already_held` and `readback_failures`. Then it writes the list in the order of the set. That list lives and dies inside the function. No caller can ask what would be written without writing it, and the not-written reasons are bare strings with no label and no kind.

So I am splitting the read-only half into its own `PlanDownload`, which returns a plan. `Download(s, ds, step)` becomes a thin wrapper that plans and then runs a new overload taking the plan. A CLI can plan, print it, ask the user, and then download from the same plan without reading twice. The planner carries out the checks `Download` carries out today: online, connect, the description fits, `IdentityMismatch` (as an `InputError`), then the range/entry check, then the comparison. When the stop check fires, the plan records `interrupted`. The download then writes nothing and reports "interrupted before anything was written".

The plan has to hold more than names. Each `PlannedWrite` keeps the label, the from/to variants and texts, and `needs_unlock` for values that are locked now but whose permission carries a level. Each `NotWritten` gets a kind: read-only, host only, access code, or not now. Table points, which are not `handling_written`, are still not written by the value loop, since the download's hooks write them. I still read and compare them so the plan can show `table_writes`. A failed read there falls back to "host only". Reads can pull extra values into the host, such as a table's length, so after comparing I put the set's values back into the host. The later steps take their values from there.

Units need care. If a unit variable changes, it has to be written first. Every value whose unit it gives must then be written too, even when the number already matches. A device that converts values on a unit change would otherwise keep the converted number. So I collect `units_changed`, order unit writes ahead of the others, and show the left side in the unit the device has now. That unit comes from the unit variable's read code, looked up among its entries. When the code has no entry, the unit text is empty rather than wrong.

On the write side, each write re-checks permission just before it is sent. When a write is refused, I collect it, try it once more after the first pass in the same order, and report success on that pass as `written_on_retry`. This covers a range that a later value widens. Only what fails twice becomes a `write_failures` entry. Progress messages use `plan.writes.size()` as the total on the first pass and the number of refused writes on the retry. `Upload` keeps its output the same but builds values through a shared `DataSetValue` helper that other code, such as a history file, can reuse.

Tests should pin down several things. Invalid values stop before any comparison. An interrupted plan writes nothing. A changed unit variable comes first and drags its dependents along even when their numbers match. `needs_unlock` is set for values that are locked now. Table points that differ appear in `table_writes` and not in `writes`. A write refused on the first pass succeeds on the retry. `DownloadPlanJson` emits the listed keys and kind strings.